On the sign-up form, the eye button that shows the password has to be a keyboard stop of its own, reached with Tab right after the password field and before the confirmation field. Keyboard-only users need it, and the sign-up focus-order test must expect it.

Today valuesKeptAcrossKinds tabs 14 times from org_name and expects the order to go straight from su-password to su-password_confirmation and then choose-file, with no stop for the eye. Once the eye is a real Tab stop, that walk needs one more step and one more expected name. The button behind a field action comes from reachableFieldAction. That function sets Qt::TabFocus and puts the button right after its field with setTabOrder, but it gives the button no name. A test reading focusWidget()->objectName() would then get an empty string. So when the button has no object name, I copy the action's name onto it, which gives tests a name to find it by. I leave a name that is already set alone.

The sign-up test then loops 15 times and expects "show-password" between su-password and su-password_confirmation. I am assuming the sign-up action is named "show-password"; I still need to check that on the page. The sign-in tab test gets the same extra stop, there under "password-visibility". The full expected order pins down where the eye sits in the Tab order and that it carries its action's name.